Tests and outside callers reach into underscored helpers such as the Animation loop check, so these internal entry points cannot be hidden or reshaped freely. Only the underscored members that truly need outside access should stay public, each with a stated reason. The tests should use the public surface otherwise.

The entry-loading test checks that a looped Walk entry reports its loop. It does this through get_loop() and also by calling _check_loop with nullopt and with false. _check_loop is a one-line helper that returns an explicit override if one is given, otherwise the entry's own loop flag. Once _check_loop, _do_load and _get_duration become protected on Animation, that call no longer compiles. The override behaviour is internal and is probably used inside the clip-time code.

I keep the test's intent, which is that the name and loop flag load from the table, by asserting only get_name() and get_loop(). I am not going to make the test a friend of Animation or keep _check_loop public only for it, since that would bring back the leak. The loop_params checks, which expect 15 and 45 frames to become 0.5 and 1.5 seconds, stay as they are. Whether the override path still gets coverage depends on whether playback tests reach it through public calls. That needs a look.